The pixel check reads every file only the lenient way pngcrush does. It ignores bad CRCs and a bad image-data checksum, treats benign errors as warnings and drops every warning silently. So nothing can say whether an input file is itself sound, or whether it only decodes because faults were overlooked. I want a way to ask whether a file decodes whole with no libpng error or warning. That means every chunk's CRC is right, the image-data checksum is right and no data is left over. When the file fails, the first fault should be reported as the reason.

Today `open_image` always sets up the reader the way pngcrush reads its input. It turns benign errors on, turns Adler32 checking off where the option exists, and sets both CRC actions to `PNG_CRC_QUIET_USE`. `on_warning` discards its message. That suits `pixels_kept`, which only asks whether a copy keeps the input's pixels, but nothing can tell a damaged input from an intact one. I want a second, strict way to read: a `strict` field on `struct image` that `open_image` honours. A strict read turns benign errors off, so they become errors through `on_error` and the existing longjmp. It uses `PNG_CRC_ERROR_QUIT` for critical chunks and `PNG_CRC_WARN_DISCARD` for ancillary ones, and it leaves the Adler32 option at its default so a bad checksum counts. The lenient branch stays as it is.

Warnings need their own handling. I could longjmp out of `on_warning` too, but I would rather not jump out of libpng in the middle of whatever call issued the warning. Instead `on_warning` looks up the image through `png_get_error_ptr`. When the image is strict, it bumps a file-level `warned` counter, and on the first warning it also writes "the <role> has a fault: <message>" into `failure`. The reading loop checks `warned` between rows and passes and stops early, so the first warning is the one reported. Because `warned` is shared, `pixels_kept` has to reset it as well. Its images are never strict, so it should stay zero there, but resetting keeps the state from one call from leaking into the next.

The new `pixels_whole` mirrors `pixels_kept` for a single image. It resets `images` and marks image 0 as the strict input. Under `setjmp`, it opens the image and reads every row: one pass, or seven when the image is interlaced. It counts rows with `PNG_PASS_ROWS` and skips any pass whose `PNG_PASS_COLS` is zero, since such a pass yields no rows. It then calls `png_read_end`, which is where a bad checksum or leftover image data should come out. The result is kept in a `static volatile` so it survives the longjmp. `close_image` runs on every path, and on failure `failure` is copied into `why`. The header comment should say that ancillary chunks other than tRNS are passed over, because the existing keep-unknown settings still skip them. Whoever calls this still needs wiring, and I'll have to look at where the optimizer should consult it.

There are edge cases to watch. An ancillary chunk with a bad CRC is discarded with a warning, so the strict read rejects it, which is what "whole" should mean. If a warning arrives only during `png_read_end`, `whole` must still come out zero; the final `!warned` check covers that. Tiny interlaced images with empty passes must not stall or read rows that aren't there.

A test should establish several things. A clean file, plain or interlaced, returns 1. A corrupted IDAT CRC, a bad zlib Adler32, an ancillary chunk with a bad CRC and trailing data after the image each return 0 with a reason naming the input's fault. `pixels_kept` on those same damaged files still reads them leniently, just as before.